The main window misbehaves on small or high-scale screens. Its fixed size is taller than the screen, so the bottom row, the counter, the scroll bar and the screenshot button, ends up off screen with no way to reach it. The record counter clips "#n / max" once counts get large, and a long callsign path is cut off in the top strip. Dropping or opening a FIFO, device or folder can hang the window. A second About click does nothing visible.

Closing can leave stray message boxes keeping the program alive. Reconnect progress, conf.ini problems and the real reason a screenshot failed are never shown. The small buttons also lack tooltips. The window should stay usable and informative in all of these cases.

Today the constructor puts the client widget straight in as the central widget. It then fixes the window at 735 by 767 plus the menu bar height and centres it on the primary screen. Where the available area is smaller, or a large display scale inflates the layout, nothing can bring the lower part into view. I want the fixed-size client to sit in a frameless QScrollArea, top-left aligned, with scroll bars off by default. A fitToScreen step then decides between two layouts. In the first, the window is whole, fixed and centred. In the second, it is as large as the room allows, placed at the top-left corner of the available area, with scroll bars only in the directions that overflow. A scroll bar in one direction eats room in the other, so I check height first, then width with the vertical bar's extent added, then height again with the horizontal bar. I keep a floor of 200 pixels on each side. The window frame size is only known after the first show, so showEvent schedules one more fit on the next event loop turn. It also connects QWindow::screenChanged once, guarded by a flag, so moving to another screen refits. The screenshot now has to grab m_client rather than centralWidget(), which is now the scroller.

The counter's fixed 65 pixels and the path label's 129 pixels are the next problem. The counter should grow leftwards into the status line, keeping its right edge, whenever its text changes. For that both bottom lines become a StatusLine, which probably offers a widthFor measure. I pull the bottom-row geometry into named constants so the status width follows from the counter position instead of a hard-coded 513. The path label likewise keeps its right edge. It widens left to fit two six-letter callsigns in the bold font, but never past the server label plus a gap, and never narrower than before.

Opening files runs open() on the UI thread, so a FIFO would block indefinitely, a device might never end, and a folder reads as nothing. I filter both the dialog results and openFiles through a check that keeps regular files and paths that do not exist. Missing paths are left to the readers, since a missing KISS file already ends the batch with its own handling. Everything else is named in a warning box opened with open(), window-modal but without blocking, so the remaining files still load. If nothing is left, openFiles returns false before prepareLoad, so the records shown stay.

That warning box is one reason closeEvent should close every visible child window, not just the about box. Otherwise a leftover window keeps the program running. A running load should also stop where it is, not after the current file. The header gains continueLoad returning !m_closing alongside continueBatch. The about box, when already open, should be restored, raised and activated rather than silently ignored.

Smaller items: readConfiguration passes the RECONNECT setting to the live client and shows any configuration problem in the status line. showSocketState shows "Reconnecting in N s", with seconds rounded up and at least 1, while a retry is pending. saveScreenshot now returns an error string, which goes to the status line verbatim. The screenshot button and the chart's bar check get tooltips.

Tests should pin down several things. On a roomy screen the window is centred with no visible scroll bars and a 735 by 767 central size. The counter and status line share the row without overlap at large counts. A FIFO or folder is refused with the message while regular files load. The tooltips are present, and the about box is reused. The existing Label5 geometry check needs relaxing to a fixed right edge and height.